The WebSocket thread helper still carries three public members: one that joins the worker, one that asks it to quit, and one that reports queued payload bytes. Nothing is meant to rely on them any more. They should go, so the helper's surface matches how sockets are actually closed and queried.

Today `WsThreadHelper` exposes `joinWorker`, which joins `_worker` when it is joinable and not the calling thread. It also exposes `requestQuit`, which sets `_state->quitRequested`, and `queuedBytes`, a relaxed load of `_state->queuedBytes`. Closing, though, goes through `handOffWorker`, which moves the thread into `closingWorkers()` and passes its shared state along with it. So a join on the main thread probably has no remaining caller, and the other two look like leftovers as well. I still need to grep for callers, including `WebSocket`, which is a friend, before deleting anything. Removing the members outright is better than keeping them unused, because a stray `joinWorker` call could block the main thread on a worker that is stuck.

The header has to change along with the implementation. The declarations go, and the class comment drops `queuedBytes` from its list of exceptions to main-thread-only use, leaving only `postToMainThread`. The `quitRequested` and `queuedBytes` fields in the shared state may still be read by the worker or by the closing-workers list, so I leave them unless that check shows they are dead too. The build itself is the main test. The existing close path should also still hand the worker off and let it finish.